The DOS emulation's drive mapping breaks on host file and directory names outside ASCII, most visibly on Windows. Host paths pass through narrow strings, which on Windows means the ANSI code page rather than UTF-8. Directory listings, mkdir, rename and file opens can garble or miss entries whose names hold characters such as accented letters. Host paths should be carried as real filesystem paths and turned into UTF-8 only at the boundary with the DOS name conversion. Paths longer than DOS's 128 bytes, common on deep host trees, also need to be accepted.

Today dos_to_host_path hands back a std::string built with fs::path::string(). In this file, list_directory takes each entry's name with filename().string() and passes it to host_name_to_dos. find_first, make_directory and rename_entry all keep the resolved host path as a std::string and rebuild an fs::path from it when they need a parent path or a lexical comparison. On POSIX that round trip is harmless. On Windows, string() converts through the active code page, so a name outside it is lost or replaced. host_name_to_dos treats its input as UTF-8, which means even the names that survive are read wrongly. The problem is the narrow string in between, not any of the functions that use it.

The fix is to stop flattening paths. dos_to_host_path changes to fill an fs::path, and host_path_for here takes an fs::path& so that make_directory, rename_entry and find_first work on the path directly. The temporary std::string and the fs::path(host) rebuild go away in each of them. I could instead force UTF-8 at every string() call, but that keeps the extra conversions and still goes through a lossy narrow form when fopen gets its argument. Keeping fs::path until the edge avoids that. Where this file needs text, for host_name_to_dos and for dos_host_fault_at, I convert with a helper that goes through u8string(). Its counterpart, host_path_from_utf8, builds paths from UTF-8 on the way in and returns an empty path on Windows when the input does not decode.

The drive mapping file has to follow. match_entry, host_path_of, set_default_layout and map_dos_drive get the same treatment. The open-file code stores an fs::path and opens it through a helper that uses _wfopen on Windows. dos_host_fault_at keeps its string signature, so callers that test an open file's path convert to UTF-8 first. The header gains <filesystem> and a larger default for read_asciiz. DOS stops at 128 bytes, but a Windows path of MAX_PATH UTF-16 units can reach 780 bytes of UTF-8. I set the limit at 1023 bytes.

For edge cases, the below_root check in find_first now compares two lexically_normal paths directly, with the same meaning as before. A name that host_name_to_dos rejects is still skipped, as before. The filtering on max_name_bytes and the drive_root construction do not change. Other callers of dos_to_host_path or host_path_for outside these files still need a look, since the out-parameter type changes.

A test should create a host directory entry with a non-ASCII name, such as one containing é, list it through find_first and check the CP437 DOS name that comes back. It should then open that file, rename it and create a directory with such a name, and confirm the host sees the correct UTF-8 name. Finally, it should read a path longer than 128 bytes through read_asciiz and check that it is accepted.